The editor now opens the game's battery save (.srm), but such a file holds several save slots, and there is no way to pick which slot the pages edit. There is also no way to copy one slot over another. Users want a menu, shown only when the open file keeps several states, that lists the slots with the open one marked. Choosing a slot should open it, asking first if there are unsaved edits. It should also be possible to copy the open slot into another and save, asking first if that slot is not empty. Save errors must also name the right reason: a battery save keeps a per-slot checksum, not compression.

At present, opening a file fills the pages and enables Save and Save As, and that is all. The sheet has a File menu and a Help menu. Nothing on it knows that one file can hold several states. SaveFailureText says "The file is compressed, so only a whole new file can replace it" whenever a write can only replace the whole file. That reason is wrong for a battery save, whose real constraint is the per-slot checksum. MainPage will show which state it edits by prefixing the path with the state's title. So the sheet needs to let the user change that state and to show which one is chosen.

I'll declare a Slot menu in BuildMenu but keep it off the menu bar until a multi-state file is open. Its choices go into an exclusive QActionGroup, so only one slot is checked at a time. RebuildSlotMenu runs after every open and after every switch or copy. The tail of OpenPath becomes RefillPages, which brings Main to the front, resets every page and fills Main from the document. ChooseState and CopyOpenStateTo can then reuse it rather than repeating that sequence.

ChooseState must ask about unsaved edits before it discards them. CopyOpenStateTo writes the file, so it needs the PrepareSave check first: the visible page's values taken and checked, and every loaded page written back. If the target slot holds anything, the user is asked before it is overwritten. A QScopeGuard probably keeps the menu's checked mark right when the user cancels or the save fails. SaveFailureText gains a WholeFileOnly argument that defaults to No, so existing callers keep the compressed wording. Checksummed swaps in the checksum sentence for both the hard-link and refused-folder cases. The LoadFailureText message should also mention the battery save, since it lists what the program opens.

Tests should pin down several things. The Slot menu appears only for multi-state files and checks the open state. Cancelling either prompt leaves the document and the checked mark unchanged. Copying saves the file and keeps the open state. The checksum wording appears only when the caller passes Checksummed.